The encode and decode job factories each carry an identical copy of the logic for choosing a model class, building its tables and picking the prefetching or non-prefetching job variant. The two copies can drift apart. One shared construction path is wanted, with behaviour left exactly as it is today.

Today make_encode_job and make_decode_job do the same thing. Each calls with_model, then create_model<Model>(order), and returns out_of_memory from the lambda when that fails. It then compares state->tables().size() against a per-direction threshold and nothrow-allocates either the <Model, true> or the <Model, false> specialisation of its job class. The only differences are the base class, the job template and the threshold constant (encode_prefetch_from_bytes versus decode_prefetch_from_bytes). I'll lift this into a header template parameterised on the base Job and a template-template JobOf<class, bool>, with the threshold passed in and the remaining constructor arguments forwarded. That keeps the per-direction constants where they are, so I don't need a trait on each job class.

The header then needs <new> and the model registry include. Both factories collapse to one call. A null return still covers both a failed table allocation and a failed job allocation, as the comment says. Tests should pin down that tables sized exactly at the threshold choose the prefetching variant, since the check is >=. They should also check that an unknown model or an allocation failure yields null.